The deletion report does not always tell the truth. Its state row always reads "Success", even when the job was cancelled or had errors. "Securely erased" is worked out as finished files minus errors. Failures of folders, mount points, volume free-space wipes, formatting or snapshot removal barely show up. The data and format rows of the volume block say success regardless. The file table calls every successful item "Deleted", even one that was overwritten but could not be removed.

A report is meant as proof of destruction. It must state the real outcome everywhere, with localized reasons for each file's state.

Right now `placeholderValues` fills DEL_STATUS with a fixed "Success". STATUS_TITLE has its own ladder: canceled, then errors, then success. That ladder only looks at `result.errorCount`, so a job whose only failure was a folder it could not read, or a volume it could not wipe, reports as a clean success. SECURE_ERASED is `finished - errors`, clamped at zero. That is a guess, not a count of what was actually removed. In free-space-only mode it is meaningless, because no files are deleted at all. ERROR_COUNT and ERROR_COLOR ignore every error that is not a file error.

The result now separates things: `fileCountRemoved`, `otherErrorCount`, a `status()` that gives Cancelled, Errors or Success, and history items that carry a `kind`, a `state`, a `reasonKey` and a `detail`. I want the report built from those facts rather than from its own guesses. One switch over `result.status()` sets the status text and colour. That one text goes into both STATUS_TITLE and DEL_STATUS, so the two can no longer disagree. I prefer this to keeping the canceled/errors ladder in the factory. That ladder would drift from what the progress screen and the notifications say, and those also ask `status()`.

SECURE_ERASED becomes `fileCountRemoved`, capped at the total and forced to zero for `eraseFreeSpaceOnly`. The cap matters because the test now sets more removed files than the total and expects the total. ERROR_COUNT keeps the file count. When `otherErrorCount` is nonzero, it appends " + " and a localized "%ld other error(s)" with the number substituted. The colour turns red if either count is nonzero. The test expects "1 File(s) + 1 other error(s)" after adding a folder failure.

In `addVolumeValues`, the old free-space check looked for any unsuccessful history item whose path was a probed volume and also one of the job's paths. Items now record what they are, so a small `anyFailed(kind)` helper replaces that probe. It skips items flagged `cancelled`, so a cancel is not mistaken for a failure. Free space fails on a failed Volume item. The data row gains an Errors case when there are file errors or failed Folder or MountPoint items. The format row used to be success whenever a formatting job was not canceled. Now it shows Errors when a Step item failed. Snapshots are recorded as a Step failure elsewhere, so that probably colours the format row too; I should check whether that is acceptable. The `m_volumeProbe` use here goes away. Whether the probe is still needed elsewhere is worth a look.

In `fileDetails`, the row class now comes from `item.failed(deleting)` rather than `item.success`, with `deleting` false for free-space-only jobs. The state cell comes from a new static `stateText`. It returns "Deleted" only for a File in state Deleted. Otherwise it gives the localized `reasonKey` followed by ": detail", and falls back to the raw `error` string. An item that was overwritten but not removed therefore never reads "Deleted". Every reason key needs a German entry in `germanTexts()`, so I add them all, including the odd "Path no writable" key exactly as the callers spell it.

Tests should pin down the following. DEL_STATUS equals the status title for each outcome. SECURE_ERASED is capped at the total. The combined error text appears when other errors exist. A Volume failure gives an Errors free-space row. The file table shows a NotOverwritten row with its reason, and an Overwritten-but-kept row with "Overwritten, but could not be deleted: Operation not permitted" marked as an error.